Loading a workbook with a very large number of defined names is far too slow, and it gets much worse when the writer did not store the names in sorted order. Every name added while loading, and every name deleted, costs time proportional to the number of names already known. So a file with hundreds of thousands of names takes much longer than a file with as many cells. Adding, deleting and looking up a name should each stay cheap however many names exist and in whatever order they arrive.

Lookups must keep their current results, with one addition. When a binary file repeats a name with the same text and scope, lookup should reliably return the one added first.

Today TNameCache keeps a std::vector of record pointers, FList, sorted by text (compared with CompareNames, ignoring case) and then by SheetIndex. FindNearest binary-searches it and returns either a matching index or the complement of the insertion point. Lookups are logarithmic, but OnAdd inserts into the middle of the vector, which shifts everything after the insertion point. OnDelete is no better: IndexOfRecord finds some entry with the same text, walks outward in both directions to locate the exact pointer, then erases it. A load that appends names in unsorted order therefore does quadratic work in total.

The fix is to keep the same order in a balanced tree. I plan a std::multiset of record pointers with a transparent comparator, so I can search by a small key holding the text, the sheet index, and an "any sheet" flag, without building a record. When the flag is set, the key compares equal to every record with that text. That lets HasName be a plain find, and Process can walk the equal range for a text. A multiset rather than a set is needed because binary files can repeat a name with the same text and scope. The multiset also keeps equal elements in insertion order, so lower_bound on an exact key gives the record added first. The old code returned whichever duplicate the binary search happened to hit, so this makes GetName deterministic. IndexOf can then simply call GetName and then GetNamePos. FindNearest and IndexOfRecord go away, and the header gains the set include.

I considered sorting lazily, or using a hash map on case-folded text. Lazy sorting still leaves deletes linear. A hash map loses the ordered walk that Process relies on, and case folding would have to agree exactly with CompareNames. The tree keeps the one comparison function as the single source of truth.

The main invariant risk is that a tree breaks silently if a stored element's sort key changes. Scopes shift only when sheets are inserted or deleted, and those shifts preserve relative order, so the tree stays valid. Anywhere a name's text can change, though, the record probably has to be removed and reinserted, and I still need to check those paths. OnDelete must erase the exact pointer, not just any equal element: I will search the equal range for that text and scope and compare addresses. Position bookkeeping is unaffected. OnAdd still records the position directly when the name is appended and otherwise marks positions stale, and GetNamePos renumbers once. Process's documented order becomes the cache's order, workbook scope first and then by sheet.

Tests should add many names in reverse or shuffled order and check that every lookup still succeeds and that IndexOf returns the right list positions. They should cover case-insensitive matching, and HasName for a text that exists only at sheet scope. Duplicates of the same text and scope should make GetName return the first added. After deleting that first duplicate, GetName should return the second, and the remaining record must not be removed by mistake. Process should visit each record with the given text exactly once, in the cache's order.